When we pull the record file off the device, the vendor library writes the backup copy into the Sicherung folder and never syncs it. The working copy may also not be on the disk yet when we tell the device to remove its record file. A power cut right after that removal can lose both the device's data and our copies. The device should only forget its file once the backup copy and the working copy are really on the disk, on Windows and on Linux.

Today the transfer moves the fetched file into the backup folder, sets up the working copy, and then asks the device to remove \Daten\~Inventur.txt. Nothing makes sure the backup's bytes are written, since the vendor library wrote them and did not sync them. The file layer's MoveFile always writes through on Windows, which only covers its own work. I need a call that flushes a file another program wrote. Windows does this with FlushFileBuffers on a write handle. Linux does it with fsync of the file plus its folder. Linux also needs folder syncs after a rename, which its MoveFile and CopyVia lack today.

I'll add MakeDurable and give MoveFile a MoveSync argument that defaults to Durable, so existing callers keep their guarantee. Lazy moves, such as ones the program redoes at start, can skip the folder sync. I'll reuse the existing detail::Step seam, with a new "sync" step, so tests can watch the order. On Linux, folder syncs that return EINVAL count as done. A failed folder sync does not undo a move that already happened. MakeDurable returns false for a folder or a missing file. The transfer code then has to sync the backup after its move, and it must check that the working copy reaches the disk before the removal.

The test hooks the step log and checks the order. The move of ~<stamp>.txt must come before its sync. That sync must come before the copy-rename of ~Inventur.txt, and the copy-rename must come before the Remove. The backup's bytes must still equal the fetched content. The platform tests check MakeDurable on a file, a folder and a missing name. They also check that Lazy moves still refuse to replace an existing file.